The ice armor source and the neighbouring armor files are wrapped inconsistently. Some statements run past the line length the rest of the code keeps to, while others are split early even though they would fit on one line. As a result, running the project's formatter over these files still rewrites them, and that churn leaks into unrelated changes and makes reviews noisier. Bring the ice, fire and base armor code, including the base header's declarations, into line with the formatter's output so a format check comes back clean. Behaviour must stay exactly as it is.

In PlayerArmorIce, several statements are wrapped by hand in ways the formatter would not choose. In Use, the centre point is built with its two arguments split across lines. The background event call to AddBackgroundEvent with BGEvent_ArmorIce_Use sits on one overlong line. In GuardPlayer, the range-for over the six offset points breaks at an odd place. In VisitCell, the std::max assignment to animationTime and the origin construction each overrun the line. The candidate check, InsideFrozenPiece combined with the std::find over next, is split even though it fits on one line.

The cause is probably that these lines were wrapped by hand, or with different settings, instead of by the configuration the rest of the project uses. The same drift shows up in PlayerArmorFire: in Use, UpdateAtPlayer (centreOffset) and UpdateReplacementsNearPlayer. It also appears in PlayerArmor's UpdateReplacements erase call, in the Replace push_back, and in the BuildOnce declaration in the header. I'll fix them together so the whole armor group settles at once.

I'd rather run the formatter over these files than rewrap by eye. Fixing them by hand risks landing on yet another layout that the next format run changes again. The formatter's style has a few traits I should expect and accept in the output. When the arguments together fit on a continuation line, it breaks right after the opening parenthesis and puts them all on that line. When an assignment is too long, it breaks before the `=` and indents the rest as a continuation, as with animationTime, centreOffset and the `object` pointer in the fire armor. Short conditions get joined back onto one line.

This must be whitespace only. The things to double-check are the places where a break moves relative to an operator. These are the `=` continuations, the ternary that picks the replacement prototype, and the `&&` condition in VisitCell that gets rejoined. None of them changes grouping or evaluation order. The initializer list of Point<int> offsets keeps the same six entries in the same order. The comment above the origin computation and the kGhostFreezeRadius use are untouched. Other armor files outside this group may have the same drift and probably deserve the same pass later.

There is no new behaviour to test. The check is that the project builds, that any existing armor tests still pass unchanged, and that a second formatter run over these files produces no further edits. That idempotence is what keeps this from coming back. Ideally a format check in CI would enforce it, but whether one exists still needs a look.